The S-turn piece's tests still require that a piece tilted by its own slope keeps its end height while its shape parameters change. That sloped-piece behaviour is being dropped across the coaster pieces, so this check no longer describes what the S-turn should do. The one guard that must stay is that a piece with no span, which only comes from files, keeps its slope instead of dividing by zero.

Today one S-turn test does two jobs. First it sets a 10-degree slope, places the piece at (1, 2, 3) with heading 0.7, and expects the end to rise by 28·tan(10°). It then expects that end height to hold within 1e-4 through AdjustParamA, AdjustParamB and the normalised setters. Second, it checks that a piece with zero run length and zero slide keeps its slope. The same tilted-piece behaviour is being cut from the loop, half-loop, up-piece, placement and slope-blend tests, so the first half now asserts behaviour the pieces probably should not keep.

I won't delete the whole test. The zero-span case still matters: a piece like that can only come from a file, and fitting its end slope would divide by zero. So I drop the slope and end-height assertions, keep the empty piece's checks as they are, and rename the test to APieceOfNoSpanKeepsItsSlope. The comment moves to the top of the test and explains that such pieces come only from files. The test should still pin that the degenerate piece keeps a finite slope.